When we save a surface that has no alpha (X8R8G8B8, X8B8G8R8) as a .bmp or a headerless DIB, we write the unused fourth byte of every pixel exactly as the surface holds it. Other readers treat that byte as alpha, so the same image can open as partly or fully transparent. ImageMagick is one example, and for a DIB it reads the byte as opacity. These files should open as opaque in other readers whatever garbage sits in those bytes. Formats that really carry alpha must keep their fourth bytes, and the caller's image must not be modified.

Right now `WriteBitmap` walks the rows from bottom to top and passes each source row straight to `out.Put`, then writes the zero padding up to the stride. For a 32-bit format whose top byte is unused, whatever the surface left there ends up in the file. Our own reader tolerates that, but readers that take the byte for alpha do not, so the file's appearance depends on leftover data.

The value to write depends on the container. In a .bmp file, 255 reads as opaque everywhere. A headerless DIB is read by ImageMagick with the byte as opacity, so there 255 would mean transparent. An all-zero fourth byte is taken as "no alpha" by readers that look at it, so a DIB should get 0 and a .bmp should get 255. `withFileHeader` already tells the two apart.

I'll decide whether a format has an unused top byte from `LookupPixelFormat`: 32 bits per pixel, and alpha plus red, green and blue adding up to 24. That covers both X8 formats without naming them one by one. The pixels come from a const pointer into the caller's surface, so I can't patch them in place. I'll copy each row into a scratch vector sized to `rowBytes`, but only when the format needs it. Then I overwrite every fourth byte starting at offset 3 and put the copy instead of the source row. Formats with real alpha skip the copy and keep the existing direct path.

Tests need to follow. The DIB-ends-like-the-BMP test compares the two outputs byte for byte, so with X8R8G8B8 their pixel bytes would now differ; I'll switch it to A8R8G8B8. The round-trip test has to skip the top byte of X8B8G8R8. The old test that expected X8R8G8B8 with zero fourth bytes to round-trip byte-for-byte gets replaced. The new one should write a pixel holding 77 in the top byte, in both containers and for both X8 formats. It should check that the file holds 255 or 0 there, that the file still reads back as the same format, and that the source buffer still holds 77. A8R8G8B8 should keep its bytes untouched. An ImageMagick test should confirm both files read as opaque there.